This output-side source file still reaches into the main window module and the viewers module for its main frame and document window headers. Those UI pieces are meant to be shared, so the file should reference them through the shared UI location, untangling the module dependencies.

Right now the file includes "mainwin/ui/mainframe.h" and "viewers/ui/documentwindow.h". That ties code sitting next to the output panels (booklet, copy progress, saver install) to two unrelated feature modules just to reach the main frame and document window. As I understand it, these two headers are being moved into a shared UI area so several modules can use them without depending on each other. This file has to follow them to "shared/ui/mainframe.h" and "shared/ui/documentwindow.h", keeping the includes in alphabetical order. Adding forwarding headers at the old paths would also work, but it would hide the leftover coupling, so I'm updating the include paths directly.

Nothing in this file's logic changes, and the kCommands table and everything else remain as they are. I still need to check that the class names and namespaces in the moved headers are unchanged, and that the build files list the new locations. A test here is really just a successful compile and link. A grep for any remaining old include paths elsewhere in the project would catch other callers.